For county, municipality and locality lists, the list window cannot yet offer the places a list can be drawn up for. The user should be able to pick from the counties, the municipalities of every county, or the localities of stored observations. Life and year lists take no place.

The list module already knows the list kinds and builds species lists for a ListChoice, but nothing gathers the candidate places for a kind. The pieces exist elsewhere: countyItems gives counties keyed by code, municipalityItems gives a county's municipalities given countyNumberOf on the county key, and usedLocalities gives locality names from the stored observations. I want one function in the list module that returns KeyedEntry items for a ListKind, so the window asks once instead of knowing each source. For municipalities I walk every county in countyItems order and append that county's municipalities, so all of them come back grouped by county. Localities have no separate code, so the name serves as both key and text. Any other kind, such as the life and year lists, returns an empty list.

The header needs the DisplayTexts include for KeyedEntry and a comment on each kind's keys. A test should check that the life and year kinds return nothing, that the municipality result is the concatenation across counties in county order, and that each locality entry's key equals its name.